The X-gate block exchange `par_swap_blocks` only takes double-precision amplitudes. The single-precision lane cannot use it, even though the element-moving kernels are already templates over the amplitude type. The exchange should accept both double- and single-precision amplitude buffers, keeping the same block geometry and the same optional parallel split, so both precisions share one X-gate path.

Right now `par_swap_blocks` is declared for `std::complex<double>*` only. It sits on top of the templated `par_swap_blocks_with` and simd::swap_blocks. For target bit t it uses d = 2^(t+1), e = 2^t and pieces = len / d. The header comment still talks about the kernels being templated "so that the single-precision lane shares them", yet this entry point shuts that lane out. Other kernels are moving to the same pattern: `apply_1q_scalar` and the phase-polynomial walk are becoming templates over `simd::Amplitude`, with explicit instantiations for `std::complex<double>` and `std::complex<float>`.

I'll make `par_swap_blocks` a template constrained on `simd::Amplitude` and keep `parallel = true` as the default. I'll also include complex_forms.h so the concept is visible here. Writing a float overload by hand would only duplicate the body. The definition stays in its source, so it needs explicit instantiations for both amplitude types, or float callers will fail to link. A test should run the exchange on float and double buffers for several target bits, including the top bit where pieces is 1. It should check that the parallel and serial runs match a naive swap.